In the function editor dialog, the row of picture buttons along the top cuts off some captions. The positions come from a template drawn for narrower fonts, so with the fonts actually used the caption and picture together no longer fit. Every button should show its full caption and picture, and the variables box beside the row must not be overlapped.

Today the seven CBitmapPushButton entries in m_buttons keep the geometry the template gives them, and m_variables sits at a fixed dlu(360, 7, 93, 14). Nothing compares a button's width with what its caption and bitmap need. The bitmaps are only assigned in startDialog through SetBitmaps, and that probably changes sizeHint. So any fix has to run once in the constructor, after m_variables exists, and again after SetBitmaps in startDialog. I put the placement in one helper, placeButtonRow, declared in the header and called from both places. I could rebuild the row with a layout, but that would throw away the template's spacing even where it already works. Instead I walk the buttons left to right. Each button keeps its own left edge unless the previous button's right edge plus a small gap pushes it over, and it widens only to sizeHint().width() when that is larger. Buttons that already fit keep their width and stay where they are unless the button before them pushes them over. After the last button, the variables box moves right only if the row now reaches into it.

The widget walk test should pin this down. It should flag any visible, non-tool button whose text and icon need more than its width. Bitmap buttons measure themselves, so for them the check uses sizeHint instead. It should also flag unwrapped labels that are narrower than their minimumSizeHint.